Deleting and cutting marked records are both governed by the single "confirm delete" option, so anyone who wants a prompt before deletes must also sit through one before every cut, or lose both prompts. Cutting should get its own confirmation setting. With it, a delete asks only when delete confirmation is on, a cut asks only when cut confirmation is on, and a copy never asks. The marked-entry form buttons and their tests should follow the same split.

Right now the marked-entry button test in the form takes ConfirmDelete as the only switch. Its cut row sets ConfirmDelete to true and expects "CutCopyDeleteMarked delete copy" with nothing asked. That row was written without a separate cut option, so it can't show whether a cut is controlled by its own setting or just happens to skip the prompt. Once Options gets a ConfirmCut flag next to ConfirmDelete, every row has to say where both flags stand. Otherwise one row leaves a value behind for the next one.

I'm extending the existing case table instead of writing a new test, because it already covers answers, expected calls and whether a question was asked. Each row gets a ConfirmCut column, and the loop sets state_.Options.ConfirmCut next to ConfirmDelete. I'm adding one new delete row: ConfirmDelete off, ConfirmCut on. It has to act without asking, which pins down that the cut option doesn't leak into deletes. The cut and copy rows now run with both options on and still expect no question at the form level, so the buttons keep handing straight to CutCopyDeleteMarked. I should still check where the cut question actually gets asked.

The clipboard command tests gain a parameterised table. It checks that "Delete marked Records?" comes up only under ConfirmDelete and "Cut marked Records?" only under ConfirmCut. So the form test only needs to guard the button routing and the option independence for deletes. The SCOPED_TRACE text should name both flags so a failing row is easy to spot. The settings storage and the options dialog probably need the new option too.